While the compressor runs, the audio path sends the editor's gain-reduction meter a new reading for every sample: thousands of updates per host block, all from the audio thread. The meter needs just one current reading per block. Bypass must still copy the input unchanged.

Today the bypass test feeds 4096 samples through `rig.Process` and expects `rig.editor->values` to hold 4096 entries. It also checks that the first and last entries differ, which shows the meter is fed from inside the per-sample loop. That is far more traffic to the editor than a display can use. It also means UI-facing state is poked from the audio thread at sample rate. A related change makes host parameter values reach the controls only on the editor's tick, and this is the matching fix on the metering side. I could average the block or decimate to a fixed rate. A single end-of-block reading is simpler, and it matches what the test already compares against: 1 minus `gainState` after processing.

With one value per block, the front-versus-back check stops meaning anything, so it has to go. The test should pin down several things. There is exactly one reading per 4096-sample `Process` call. It still lands on meter index 2. It stays within 0.05 of 1 minus `gainState`. The bypassed outputs still equal the inputs exactly.